When a report numbers its rows in runs (one run per group), the "Seq" cell widens only if a run has more rows than the cell can number. To decide this, the engine reads a run's rows ahead of printing whenever the set still has enough rows after the run's start to outgrow the cell. So a short run early in a long set is still read twice. A print should move over each row of a short run once, however long the set is, and widths must stay correct.

Today `FitSeqWidth` skips the look-ahead in one case only. It reads `Place()` and the set's total, and returns when the run starts fewer than `limit` rows before the set's end. Otherwise it walks forward with `MoveNext` through the whole run and counts it. The place check says nothing about where the run ends, only where the set ends. So a three-row run at the top of a set with thousands of rows is walked ahead in full, and each of its rows is read twice. That breaks the comment's promise that an ordinary print moves over each row once.

The answer is to look at one row instead of the whole run. If the run has a place and an `inRun` test, I can `MoveTo(start + limit - 1)`. If that row is past EOF or `inRun()` is false for it, the run cannot reach `limit` rows, so it cannot outgrow the cell. Either way I `MoveTo(start)` again so the set stays on the row it was on. The full walk then runs only for a run that really may be long. When `inRun` is null the run is the whole set, so the existing place check already covers it. When there is no place (`start < 0`) I cannot jump, so the walk stays as it is. The function's comment should now say "as far as its place tells" and "however long the set".

In the test, the first run is now also told short, not just the second. The expected step difference between the placed and unplaced sides should be counted for both runs: twice the run's length for each run under ten rows, nothing for longer ones. I add a case of 9 then 12. There the first run starts far from the set's end, and only the row nine on, which belongs to the second run, shows that it is short. Printed output must still match on both sides.